The slider tests are spread over many tiny slots that each build a fresh widget to check one small thing: hover, a press on the channel, and a thumb drag are separate, and so are the node round trip and applying a theme entry. This makes the suite slower and noisier than it needs to be, and it hides the fact that these are one interaction story. I want the slider's thumb-state checks to run as one sequence on one widget, and the theme check to reuse the node-loaded slider, with coverage of every behaviour kept.

Right now three separate slots cover the thumb. dragMovesValue presses on the thumb, drags to x 110, checks the value lands near 56 and the state goes from Pressed to Hot, then inspects pixels. channelPressKeepsThumbLook presses at x 180 on the channel and checks that the value moves but the state stays Normal. hoverFollowsThumb sends Enter and Leave, moves over and off the thumb, and checks mouse tracking is turned on and then off. Each one builds its own 200 by 30 slider. They all describe one interaction flow, so I want them in a single test that walks the flow in order on one widget.

The order I pick is: Enter, hover onto the thumb at x 10 (Hot), move off to x 100 (Normal), click the channel at x 180, drag the thumb, release, then Leave. The channel click uses Qt's page step, so the value is no longer 0 afterward. Before the drag I reset the value to 0 with setValue(0), so the thumb is back at the left end and a press at x 10 lands on it. The drag arithmetic, about 100 of 180 pixels of travel, then still gives roughly 56. The pixel checks after release stay as they are. Leave comes last, so I also confirm that it resets the Hot state from the release back to Normal and turns tracking off. Most of the assertions read the impl's state, so I bind a const int reference to slider.getImpl()->state once. It reads the live member, and the impl lives as long as the slider, which stays in scope.

Some checks change shape. I use mouseClick for the channel instead of separate press and release, and check the state after the click. That still shows the look is kept, but it no longer separately checks the state while the button is held. I also drop the opening check that the thumb rect is exactly 0,5 20x20 and the thumb-centre-near-110 check. The state, the value tolerance and the pixel colour at 110 already cover where the thumb ends up.

themeEntryKeepsValue builds its own vertical slider with default sizes and expects a thumb size of 12 by 20. nodeRoundTrip already has a vertical slider loaded from a node with thumbW 14 and thumbH 9, and min -20 and max 40. I append the theme check there. I set the value to 30, which lies in that range, apply an entry with only thumbW 12 while the resource manager is switched to theme resources, and switch it back. The expected size becomes 12 by 9, because the height comes from the node. Orientation must stay Vertical and the value must stay 30. Since rm is already a local there, I use it instead of calling getInstance again. I rename the node pointer to themed so it does not clash with the earlier node variable.

In the same function, the loop that registers the three fill styles copies each FillStyle by value on every pass. I loop over pointers to the three locals instead and pass style->name and *style to setFillStyle. That needs the locals to be non-const, or the loop element to be a pointer to const.

The related switch tests get the same kind of folding. The progress bar's wall-clock limit on painting goes away, because a timing assertion like that depends on the machine. For the slider, the merged test has to pin down these things: entering alone does not light the thumb, hover follows the thumb, a channel press moves the value but not the look, a drag is Pressed while held and Hot on release, and Leave clears both the state and mouse tracking. The round trip has to pin down that a theme entry changes only the attributes it names.